The test checking that a version-info component destroyed before its label and list view is not told of their removal asserts nothing in an ordinary build. It only counts on a sanitizer build to catch a call into the destroyed component, and otherwise passes whatever happens. I want the test to fail in any build if controls keep a link to a component that is gone and call into it when they are destroyed. I also want it to show that removals are reported when the component is still alive.

Today AComponentDestroyedFirstIsNotToldLater creates a TVersionInfoResource in an inner scope and links a TLabelDouble and a TListViewDouble to it. It lets the component die first, then lets the label and view go, and ends with SUCCEED(). A stale link would only show up as a call into freed memory, so without AddressSanitizer nothing is checked.

I want the fault to be something the test can count. I'll add a small final subclass, TNotedResource, that overrides Notification, counts opRemove calls and forwards to the base. I'll hold it in a std::optional. Calling emplace again destroys the first component and builds a fresh one in the same storage. Any control still pointing at the old one would then call into the newcomer, which links to nothing. A nonzero count on it means the link was never cleared.

I'll run this as two table cases with the same steps. In the first the component stays alive, and destroying the label and view should give exactly 2 removals, one per control. This assumes each control's destruction reaches Notification once, which I still need to confirm against the control doubles. That case also proves the counter works, so the replaced case cannot pass just because nothing is ever counted. In the second the component is replaced before the controls are reset, and the expected count is 0. The label and view go in unique_ptrs so I can destroy them at a set point while VI is still alive. The file needs <optional>.